When the game shows a screen without music and is only waiting for the player, the audio device stays open. SDL keeps its audio thread waking up and rendering silence for as long as the program runs, and that wastes CPU and power on idle screens. The device should be released once no music is set and every sound has finished. It should come back by itself when music is set or a hit sound is played. A hit sound still playing must not be cut off, and setting music must keep the device awake. If the device cannot be reopened, the game should carry on silently, with a message saying so.

Today the constructor initializes the SDL audio subsystem and opens one device, asking for kWantedRate and kWantedFrames and allowing frequency and sample-count changes. The destructor closes it. Between those two points the device is always open and the callback runs all the time, even when the renderer has nothing to mix. I want the device to be closed while nothing sounds and reopened on demand. The open call itself has to be usable from two places, so I pull the SDL_AudioSpec setup out of the constructor into a small OpenDevice helper. It takes the callback, the owner, the rate, the frame count, the allowed-changes flags and the returned spec. The constructor calls it exactly as it does now.

The close decision has to rest on a reliable signal that nothing is left to hear. The renderer is the only thing that knows that, so it gets a Silent() flag computed at the end of Render. The flag is true when the synth has rested (no synth, or stillFrames_ over 2 * rate_) and neither the current voice nor the fading one has frames left. PlayWave clears the flag under the synth lock, and SetFile clears it for a non-empty path. That way a render cannot report silence just after a new sound was queued but before it played. RestIfSilent closes the device only if it is open, not already resting, file_ is empty, and the renderer says it is silent. SDL_CloseAudioDevice waits for a running callback, so the renderer is not touched mid-render afterwards. I keep device_ holding its old id and add a resting_ flag, because a resting device is closed and not absent. The destructor must skip the close when resting, or it would close the device twice.

Wake runs from SetFileName when the path is non-empty and from PlayWave. It reopens the device with the renderer's current rate_ and bufferFrames_ and allows no changes. The renderer was set up for those values, so SDL should convert rather than hand back a different rate or buffer under the renderer. If the reopen fails, device_ becomes 0. I print one line to stderr saying the game goes on without sound, and from then on MusicRendered and Renderer() treat the device as gone. On success I unpause it. In SetFileName, Wake has to come before the MusicRendered check, because otherwise that check sees a device in the wrong state.

Something has to call RestIfSilent at an idle moment. The window is about to sleep while it waits for input, so the platform hooks audio.RestIfSilent into the window's before-sleep callback. Polling from the audio side would have been the other option, but it is needless work.

The test uses the dummy driver. Right after PlayWave, RestIfSilent must not rest, because the hit sound is still playing. After waiting, the device should rest. A second PlayWave has to wake it, and HitSoundRenderedAt should advance, which proves the sound is actually heard after the reopen. Once the renderer is silent again, setting a music file and calling RestIfSilent must leave the device awake.